Configuration files are checked for being the user's own only when the configuration directory is the working directory. A directory named by JT_ENV_CONF_DIR, or the executable's directory when the program runs from somewhere else, may be just as writable by others, for example a shared directory. Yet its client file, its proxy file and a log ini found there are read whoever owns them. Every configuration file should be read only when it belongs to the user, wherever it lies, and the header comments should say so.

Today use_dir works out own_only by asking os_file_is_same(dir, ".") and keeps the answer in client_state::own_only. Only then does it pass CONF_LOAD_OWN to conf_load_imp and refuse a client file that exists but was passed over. jt_conf_load reads that flag before loading the proxy file or any other configuration file. The log initialisation has its own file_load_flags, which makes the same working-directory test. The premise behind all of this, that any other directory is the user's choice, does not hold. JT_ENV_CONF_DIR can name a shared directory, and the executable may sit in one.

I could widen the test, for instance by also checking whether the directory is writable by others. That is more code and still guesses wrong in some cases. The simpler rule is to always load with CONF_LOAD_OWN. So the own_only member, its stores in use_dir and jt_conf_exit, and file_load_flags can all go. use_dir then returns -1 whenever the client file exists (os_lstat succeeds) but no handle came back. A missing client file still counts as no refusal, because the first setter creates one of the user's own. jt_conf_load combines CONF_LOAD_OWN with CONF_LOAD_CREATE when create is set. The comments on jt_conf_init and jt_conf_load here need rewording so they no longer limit the rule to the working directory.

The test that checks every file should be renamed, since it now covers the whole configuration and not just the working directory. Its part about another directory must now expect the opposite of before. A proxy file owned by uid 65534 in a directory named through JT_ENV_CONF_DIR is not read, and the log carries the "passed over: it belongs to uid 65534" error. After a chown to the user, the file is read.